Printed receipts and reports built from templates can lose text. Long service names, a list of several staff names, or a long remark can run past the edge of their field and get clipped. This happens on narrow 58 mm and 76 mm layouts in particular. Customers then see partial names or notes. Fields and remarks should wrap onto further lines so every character prints. Tests should be able to check any laid-out text and confirm it shows whole inside its box.

The report module is gaining wrapping for text elements. A `wrap` attribute is added, and when it is absent a default decides whether the text wraps. Laid-out texts appear to carry `lines`, `lineHeight` and a `rect`. The sale-receipt tests need a way to say "this text is fully visible" for each of the three layouts of kind 6. They should not just compare text equality. That check belongs in the shared test helper header, beside `expectGolden` and `takePrinted`, so other receipt tests can reuse it. I'm writing `showsWhole` as a gtest `AssertionResult`, so a failure names the text and says which rule broke.

The check has to measure the way the layout does, or it will disagree at the margins. So I measure with QFontMetricsF on a 600 dpi QImage, convert dots to millimetres via 600/25.4, and fall back to "Noto Sans CJK SC" when no family is set. The usable width is the rect width minus 1 mm, for the 0.5 mm kept on each side, with a 0.01 tolerance for floating point. When `lines` is empty I treat the whole text as one line. There are three failure modes:
- A line is wider than its room.
- The joined lines, with spaces stripped, are not the original text, so characters were dropped. Spaces are ignored because wrapping may eat them at breaks.
- The line count times `lineHeight` exceeds the rect height.

The caller applies the check only to wrapped texts, the long service name, the remark and comma-joined staff.